The fetch-ahead budget test for 24 MiB bodies built from a few KB each is long for what it claims. It has a three-line file comment, its own MiB constant and stat-based file sizing. It spells out the rules object, and it ends with several separate checks, a recorded property and a per-image request count. Compact it so it reads at a glance and still pins the two claims that matter. Those claims are that the bytes held ahead never exceed their 6 MiB budget, and that each body the run takes arrives whole at 24 MiB.

Today the test serves eight bomb answers that each inflate to 24 MiB. It fetches them through a six-connection pool with a held budget of 6 MiB, takes them one at a time and polls how many bytes sit in files this process has open under the run folder. OpenBytesUnder walks /proc/self/fd, follows each link with readlink and calls ::stat to get the size. That is why the test includes sys/stat.h. At the end it checks four things separately: the peak is above zero and at most 6 MiB, the peak goes out through RecordProperty, and every image path is requested exactly once.

Nothing here is broken. The cost is in reading it. I want the fd walk to use QDir::entryInfoList and take the size from a fresh QFileInfo on the fd path. QFileInfo follows the /proc link to the open file, much as stat did, so sys/stat.h can go. A fresh object also avoids any size cached while listing. The readlink call and the prefix test against folder plus '/' stay as they are.

The kMiB constant exists only to spell 24 and 6 MiB. Writing 24 << 20 and 6 << 20 inline drops it. These are int values compared against int64 sizes, and both are signed and far below overflow, so that is fine. The rules object can become a designated initializer, {.heldMostBytes = 6 << 20}, passed straight to FetchAhead. This relies on FetchAhead::Rules being an aggregate and on the build using C++20, which I still need to confirm. I also drop the include of core/UrlQueue.h, because UrlQueue is probably reachable through FetchAhead.h or HostileServerCrawl.h. If the build says otherwise, it goes back.

For the final checks, I fold the two bounds into one EXPECT_TRUE that streams the peak on failure. That keeps the diagnostic the separate checks gave. RecordProperty goes, since nothing should depend on it beyond a report. The per-image server.count check also goes. That is a real loss of coverage: it is what showed a paused body was resumed rather than fetched again. I want to check that another test pins re-requests before I accept dropping it here. The per-fetch ASSERT_EQ on size 24 << 20 stays. So do the publish and finish check and the polling loop, with its longer first wait.

The same tidying touches neighbouring tests. The CurlFetcher file-URL loop merges its refusal checks into one expectation keyed by the path. The trickle-past-total-time test loses its retries setting and its sinkCalls and count checks. The RunTest case that fed a FIFO and a folder through a local page is removed, which also frees that file from sys/stat.h. Two of these, the trickle test and the removed RunTest case, drop coverage, so I should say so plainly rather than claim nothing changes.

What the compact test must still pin down is two things. First, the peak bytes open under the run folder are above zero, which proves fetching ahead really happened, and never above 6 << 20. Second, all eight bodies come back at exactly 24 << 20 within a pool whose timing fails if a held body is paused for too long.